A temporary-file name whose process number is 0 is still reported as having an owner, process 0. To kill(), process 0 means a whole process group, so every caller has to guard against it. The owner lookup itself should reject such names. Stale-file cleanup should keep leaving those files alone.

Today `TemporaryFileOwner` accepts any run of up to nine digits as the process id, including 0. `RemoveStaleTemporaryFiles` then protects itself. It converts to `pid_t` and skips the file if the pid is not positive, if it does not survive the round trip, or if it equals `::getpid()`. Only after that does it probe with `::kill(pid, 0)` and check for `ESRCH`. The rule about what counts as a real owner lives in the caller, and any other caller would have to repeat it.

I want `TemporaryFileOwner` to return false when the parsed id is 0, and to document the nine-digit limit it already enforces. Nine digits fit in a 32-bit signed `pid_t`, so the positivity and round-trip checks become redundant. The `getpid()` check is redundant too, because probing our own pid succeeds and the file is kept anyway. The cleanup can then be a single `kill` probe. Any other callers of `TemporaryFileOwner` probably deserve a look. The test should write a name with owner 0 next to the dead, live and foreign-machine files, and assert that it survives cleanup.